The benchmark tool runs its whole suite of measurements every time: lookups, reports, the bill cycle and now the spreadsheet import. The import is a long operation, so re-measuring it means sitting through everything else first, and the other timings add nothing when only the import is under study. I want a command-line option, `--import-only`, that connects to the account set and measures just the spreadsheet import. The report should be printed and optionally written to the doc as usual. The usage message should mention the new option.

Today main parses `--runs`, `--label` and `--doc`, takes the first non-dash argument as the account set file, and rejects anything else with the usage text and exit code 2. It then builds a BenchSession and calls `run()`, which goes through every measurement in turn. The import benchmark is now the last step of `run()`. Because the tool offers no way to pick a subset, a run that cares only about the import still pays for all the earlier stages.

The session is getting a `runImportOnly()` method that connects, describes the data and runs the import bench. On the command-line side, I only need a boolean flag. `--import-only` takes no value, so its branch must come before the catch-all that treats a non-dash argument as the file and errors on everything else. Otherwise it would be rejected as an unknown option. After parsing, I choose between `runImportOnly()` and `run()`, and leave the report building untouched, so the label, load averages and doc output work the same way. I considered a more general option that selects any group of measurements, but only the import is long enough to need its own run, so a single flag keeps the parser simple. The header comment and both copies of the usage string need the new option so they stay in step.

There are a few edge cases. The option can appear before or after the file, and repeating it does no harm. It combines freely with `--runs`, `--label` and `--doc`. A test should check several things. With `--import-only`, only the import rows appear in the table. Without it, the full set still runs. An unknown option still exits with code 2. The flag is not swallowed as the file name.